The fax engine holds up the port while it pauses. When the procedure needs a gap before a command, a frame or a line-control change, the port's dispatch thread stops for that long, and nothing else on that port is serviced in the meantime. On a simulated line the gaps also ignore the program's own time. Pauses should stop blocking that thread. What comes after a pause must still reach the port in the same order and at the right moment. A time-out or buffer event that arrives during a pause must not be lost, and it is only acted on once the pause ends.

Today `Pause(int ms)` is a const member that blocks the thread that calls it, probably for `ms` divided by `TimeScale`, as the old comment on `TimeScale` implies. Most of the procedure runs from `DriveLocked` on the port's dispatch thread, so a pause there freezes every trigger on the port. It also measures real time only, so a line running on a jumped or substituted program clock drifts from the engine. The port side is also changing so that timers are due against `ClockMs()` and the dispatch thread is woken when the clock changes. The engine should rely on those timers.

Turning every pause site into its own state in the send and receive machines would touch a lot of code and is easy to get wrong. A separate thread would bring locking I don't want. Instead I'll keep the call sites as they are. `Pause` starts a hold, and every port action after it goes through `Act` or `Write` into a deque of timed actions, each with its delay from the one before. A dedicated `pauseTimer_` fires `RunTimedActions`. While `Holding()` is true, the machine takes no events. Received bytes stay in the port, and a timeout or buffer event is saved in `deferred_` and replayed when the queue drains. If the machine is in a waiting state and nothing is saved, it simply returns.

There are some edge cases. A queued action can itself pause or write, so its actions must go right after it, not at the tail; `insertAt_` records where. A queued action that fails can't return the error to its original caller, so the first negative code is kept and `FailWith` is applied once the queue is empty. A `Finish` requested during a hold has to wait for the queue. `Prepare` runs synchronously from `Start`, before any dispatch, so there a pause has to be a real wait on the program clock; `synchronous_` marks that span.

Alongside this, `Start` must create the pause timer, check it with the other triggers and clear the queue state. The destructor must remove the timer. A test should check that writes after a pause leave in order, no earlier than the scaled delay. It should also check that a timeout arriving during a hold is acted on afterwards, that nested pauses keep their order, that a failing queued write fails the session, and that a `TimeScale` other than 1 divides the delays only when the machine's clock is the time source.